The test helper struct for the counter-name table test is named `NameCase`, which is too generic. It risks colliding with other test helpers in the same test binary, and it doesn't say what it holds. Give it a name specific to counter names so the test stays unambiguous as more name-related tests are added.

The counter-name test builds a table of cases. Each case has a family label, a `std::function<std::string(std::int32_t)>` that names an id, the id value, and the expected string, such as "PacketCount" for Frame 100 or the fallback "Frame.CounterId(175)". The struct holding these is called `NameCase`, and it sits at namespace scope in the test file. A name that broad can clash with another `NameCase` defined at file scope elsewhere in the same test target, or simply confuse a reader. Renaming it to `CounterNameCase` ties it to the `CounterNames` test.

I could wrap it in an anonymous namespace instead. That would not fix the vague name, though, and renaming is the smallest change. Only the struct definition and the `cases[]` array declaration in `EachFamilyNamesItsIdsAndFallsBackInItsOwnWay` need updating. I should grep the rest of the file for other uses of `NameCase`. The fields and the table entries stay the same, so the test's behaviour doesn't change and no new test is needed.